The "Please reselect COM port!" message and its Chinese translation are written out twice, once where opening the port fails before a command is sent and once in the port-failure handler. If someone edits the wording in one place, the other copy gets out of step. The text should be defined once so both paths always show identical wording.

Two places show the same bilingual message. In SendCommand, when msComm1_ is not open and setPortOpen(true) fails, it calls message(text("Please reselect COM port!", "请重新选择端口！")), sets CloseRequested and arms the close timer. In portFailed, after clearing AwaitingReply, disabling timer1_ and closing the port, it shows the identical pair before calling closeWindow(kCloseSoon). Each copy is a pair of hand-typed literals, so a wording fix or a new translation can land in one place and miss the other.

I will put two string_view constants in the anonymous namespace next to kReadVersion and the other limits. Both call sites will use them. A helper function that shows the message and closes the window would be overkill here, because the two paths close differently: one uses armTimer plus CloseRequested, the other uses closeWindow. I still need to check that text() accepts string_view, probably the same way it takes the literals now. Behaviour should not change. A test should confirm that both failure paths show exactly the same text in each language.